The power amp's bypass crossfade is hard to check and easy to break. Each crossfade state is handled by its own branch that decides whether to keep a dry copy, zero it, run the amp, or fade in or out. Two near-identical fade loops then mix and step the gains. None of this can be tested without running the whole amp. I want the per-state decisions and the gain mixing to be checkable on their own. The audible behaviour must stay exactly as it is, including when a fade ends and the cold-start handling after a bypass.

Today `QuorlePA::processBlock` returns early when the chain is not warmed up and the state is anything but Silent. It silences on Silent, and otherwise switches over the state. Active only runs `processWet`. FadingIn and FadingOut copy the input into the dry buffers first, while the two "silence" variants zero them. All four then run the wet path and call `fadeIn` or `fadeOut`. Every other state falls through and leaves the input untouched. The two fade functions are mirror images. Each applies `dry * dryGain + wet * wetGain` per sample and steps the gains by `fadeStep` only while the moving gain is below 1. Once it is not, they clamp the gains and flag the end. So the end shows up one sample after the gain reaches its goal. Each fade function also decides the next state itself.

The problem is that the state-to-action mapping is spread across a switch and two loops that differ only in direction and follow-up. None of it can be tested without building the whole amp and driving it through states. I want two separate pieces. One is a small plan per state: dry input copied, zeroed or untouched, whether the wet path runs, fade direction, and the state after the fade. The other is a direction-parameterised mix-and-step routine that returns whether the fade ended. `processBlock` then just fills the dry buffers, runs the wet path and calls that routine, all as the plan says. The cabinet already has its own `endFade`, so this probably lines up with how it handles its fades. Whether the cabinet can share the same routine still needs a look.

I could keep `fadeIn`/`fadeOut` and only merge them with a direction argument. That would still leave the per-state table buried in the switch, so I prefer the plan. What stays behind in the amp is the follow-up in a new `endFade (CrossfadeState next)`. When the next state is Bypassed, it calls `clearUnlocked()`, sets `warmedUp` to false and `pendingWarmUp` to true, and only then stores the state. That ordering matters: whoever sees Bypassed must also see the warm-up due. Any other next state is simply stored. The header swaps the two fade declarations for `endFade`.

I also reorder the early returns so that Silent is checked before `warmedUp`. The old code already let Silent through when cold, so the effect should be the same, but the new order reads plainly: silence first, then skip while cold. The dry buffer resize and the `maxBlockSize` update stay as they are.

For edge cases, the fade plans must keep the old pairings. FadingIn copies dry, FadingInFromSilence zeroes it, and the same holds for the two fade-outs. Active must run the wet path with no fade, and Bypassed must do nothing. The afterFade targets must be Active after a fade-in, Silent after FadingOutToSilence, and Bypassed after FadingOut. The shared mixing must keep the "gain applied before it moves" order, the clamp to exactly 1 and 0, and the one-sample-late end. Otherwise fade lengths shift and the dry/wet sum may no longer end exactly at unity.

Tests should pin down the plan for each state. For the mix routine, they should cover the block in which it first reports the end, the final gain values, and the output of a known dry/wet pair across a fade. On the amp itself, a fade-out to bypass must leave the chain cold with a warm-up pending. A fade-out to silence must end in Silent without clearing anything.